Loading serialized bytecode does not yet handle the new compare-against-small-integer jump or the add/subtract-immediate form, where the c operand now means "subtract". Loaded functions also lack the per-instruction member cache the interpreter indexes. Loaded code should verify these operands and run like freshly compiled code.

Right now the reader's verifier checks only the two registers for OP_ADDI. The compiler now puts a subtract flag in c (0 adds, 1 subtracts) and the signed immediate in arg, so any c above 1 must be rejected. The new OP_JCMPI packs a register in a, an 8-bit signed immediate in b, and a jump in arg. Its c holds the comparison kind in the low three bits plus a "when" bit at 8. So I check the register and the jump target, and reject c when its low bits exceed 5 or when c itself exceeds 15. b needs no check, since every byte is a valid immediate.

The interpreter's cached member and table lookups index p->icache by the instruction offset. The compiler sizes icache to code.size() when it finishes a proto, and the loader must do the same once the proto is verified. Otherwise a loaded function indexes an empty vector. Tests should load bytecode that uses OP_JCMPI and OP_ADDI and run it, including member access. They should also confirm that JCMPI with c = 6 or c = 16, and ADDI with c = 2, fail with the verifier's errors.